Class and type names across the codebase still carry a Borland/VCL-style "T" prefix (TFileTools, TDesktop, TEditorHost, TFileAction and others). We want them renamed to plain names, to match ordinary C++/Qt style and read consistently. This header should follow, with no change in behaviour.

This header declares the File-menu helper class `TFileTools`. It forward-declares `TFileAction`, `TDesktop` and `TEditorHost`. It holds references to the host and desktop plus a dialog parent, and has a private `showFailure` that takes the action enum. The project-wide rename is dropping the T prefix: the command classes become `FileCommands`, `PrintCommands` and `MainWindow`, the enum becomes `FileAction`, and the desktop class becomes `Desktop`. Forward declarations here have to match the new names exactly. A stale `class TDesktop;` would declare an unrelated incomplete type, and the build would fail wherever the references are bound.

The fix is purely mechanical. I rename the class, its constructor, the forward declarations, the `showFailure` parameter type and the member types, and I leave method names and behaviour alone. The matching source file needs the same rename in its definitions. So does every caller that constructs the class, probably the main window. No new test is needed; the existing tests should build and pass unchanged.